The text editor dialog, along with the rich-text and image editor dialogs, exposes widgets under generic numbered names such as Memo1 and Button1 through Button5. Callers and tests have to rely on comments to know which button is which. Each member should have a descriptive name that says its role.

Today TTextEditorForm declares Memo1 for the plain-text edit and Button1 to Button5 for OK, Cancel, Load, Save As and Clear. Only the trailing comments say which is which. The constructor wires them by those numbers and sets the memo's object name to "Memo1". Anything that looks a widget up by object name, or reaches into these public members, inherits the same opacity. The fix is a plain rename: TextEdit, OkButton, CancelButton, LoadButton, SaveAsButton and ClearButton. I keep the short comments even though they now repeat the names.

Because the rich and image editors share the same Button1..5 pattern, I rename them in step, using the same button names. That keeps the three dialogs consistent and lets shared tests address buttons uniformly. The object name "Memo1" becomes "TextEdit". Any test or code that finds the widget by that string has to follow, and that still needs a search. The accessible name stays TextEditorTexts::MemoName, so screen-reader output does not change. Every caller using the old members must be updated, or the build breaks. A test should find each button and the edit by its new name, then check that OK accepts, Cancel rejects, and editing sets Changed.